The test module loaded into the host can only dump the context, wait, and quit. That leaves most of the host's service table untested: game paths, the four lent memory blocks, the one-shot allocator, language names and localized file lookup, render size, ticks and frame pacing. Nothing covers window behaviour either, such as a minimised window, a destroyed window, or whether lent memory becomes resident only when written. The module needs scenarios that call these services and log each answer, so the test harness can compare them against what is expected.

Today the test DLL's `run` looks at the scenario name and handles a few cases: dumping the context, `wait` (pump messages until the quit flag is set or a signal file shows up), and `quit`, which requests a quit and sets the next game. The only slot numbers it defines are for getting and setting the game, the quit flag, pumping messages, and the empty-string writer. So the host's other services are never called from a real loaded module. The harness has nothing to check them against, and a regression in, say, the block allocator or the tick counter would go unnoticed.

I'll add slot constants for the services I want to exercise: make-game-path at 0, the four memory blocks at 3 through 6, allocate-once at 7, language name at 8, localized find at 9, ticks at 14, render width and height at 15 and 16, reset ticks at 20, count frame at 29, and wait frame at 34. I also need the language field at 0x850 in the context record. Language is a field the host reads, not a call, so a small helper that writes it with memcpy lets me switch languages without adding a setter. Each service also needs a matching function-pointer typedef so the calls are typed correctly through `slot`.

The `services` scenario logs one line per answer, so the harness can diff the results. For the path, I set the next game to 2 first, because the path probably depends on it, and then reset it to 0. For the blocks, I check that the first and last bytes of each block read zero, using sizes 32M, 64M, 64M and 36175872. I then write a marker byte at the end of each block and check that no block's start falls inside another's range. This catches both a wrong size and overlapping blocks. I test allocate-once by calling it with 100 and then with 1000000 and checking it returns the same pointer both times. Languages are walked in steps of 2 from 0 through 20; this includes values past the likely table end, so I can see how the service answers out of range. Localized find runs under language 1 for three names, and logs "null" whenever the result is not the caller's buffer. After a 500 ms sleep following a reset, ticks should report roughly the elapsed time plus a fraction. A few wait-frame and count-frame calls confirm the pacing doesn't hang.

For the window, the `window` scenario logs the render size and then waits. `minimise` minimises the main window and calls the pump. The pump should block while the window is iconic, returning only once another thread restores the window, or once a quit is requested in the `minimise-quit` variant. Reading ticks before and logging them after shows how time is counted during that pause. The helper thread needs the context to request a quit, so I keep it in a static. `destroy` destroys the window and logs whether that set the quit flag. The quit log in `waitForTest` will also record whether the window still exists.

`touch` supports a resident-memory check. It logs "ready", waits, fills block 2 completely, logs "touched", and waits again, so the harness can measure the process's memory at each step. A lent block should cost nothing until it is written.

The new scenario functions are marked unused like the existing ones, so builds with NO_RUN still compile cleanly. The harness side probably needs new cases that launch each scenario and assert on the logged lines. Those assertions should pin down the exact path string, zero=1 for every block, apart=1, same=1, the language names, which localized files are found, the render size, a tick count near 500, and that the pump returned only after the wait ended.